Cabinet (.cab) archives are only a planned placeholder at the moment. The format is listed with a writer and type row, but nothing real backs it. Cabinets should be a fully supported format, registered alongside ZIP, JAR, LHA, gzip, bzip2 and tar, so users can work with them like those formats.

Right now RegisteredFormats builds its list from the concrete descriptors: ZipFormat, JarFormat, LhaFormat, GZipFormat, BZip2Format and TarFormat. It then appends whatever PlannedFormats returns. The cabinet entry lives among the planned ones as kCab. Its writer offers store, MS-ZIP, LZX and Quantum, defaults to MS-ZIP, and carries a conversion row. Its type row has no capabilities, because a cabinet is written whole and never updated in place. I am moving cab out of the planned table into its own formats/cab module that exposes CabFormat(). I register it here directly, after TarFormat, rather than keeping it among the planned formats.

Two things have to happen together. The kCab, kCabWriter, kCabTypes and kCabConversion definitions leave the planned list, and the new descriptor goes into the registry. If only one happens, "cab" is either missing or registered twice. The new descriptor probably needs to keep the same name, methods, default and no-update rule, which is worth checking. A test should confirm that "cab" appears exactly once in RegisteredFormats and sits before the planned entries.